The Destination box in the output settings dialog keeps whatever the user types. A relative path such as "out", a "~/Videos" shorthand or text with stray blanks is not turned into a real folder. I want a typed destination to become an absolute folder path with a trailing slash: relative paths resolved against the home folder, the user's own "~" expanded, and blank edges dropped, unless a folder really has those blanks in its name.

The model has SetDestinationFolder, but nothing turns free-typed text into a dependable absolute folder. The dialog then works with a path whose meaning depends on the current directory or the shell. I plan a static FormatDialogModel::AbsoluteDestination(typed, home) that takes the home folder as a parameter rather than reading it itself. That keeps it pure enough to test against a temporary directory. It converts native separators, expands only a bare "~" or a leading "~/" (so "~other/x" stays a literal relative name), and resolves the result against home with QDir::filePath. It then runs cleanPath so "a/../b//c/" collapses, and appends a slash. Empty or all-blank input gives an empty string.

Blanks are the awkward case. Always trimming would lose a real folder named "tail " or " lead". Never trimming would keep blanks pasted by accident. So when trimming changes the text, I first try the untrimmed path and keep it only if QFileInfo says it is an existing directory. Otherwise I use the trimmed form. The unit test should pin all of this down with a QTemporaryDir as home and real "tail " and " lead" folders, and show that "tail  " (not a folder) loses its blanks. The dialog also needs to apply the conversion, and its tests should cover a relative destination becoming absolute.